Several scan UI tests end their step scripts with the same two copied steps: waiting for the scan to finish with no live threads, then closing everything. The copies can drift apart. One shared way to end a scanning run is wanted, so each test reads and stays the same.

Today each ScanUi test builds its ScriptStep list inline. Tests that scan repeat a "scan finished" step, which waits until ScanStateWord() reads SCAN_FINISHED and LiveThreadCount is zero, with a 300000 ms timeout and boxExpected false. After it they repeat a "close" step that calls CloseEverything() and returns true. The preview test repeats only the close step. I will put two small inline factories next to ScriptStep in the shared script header: ScanFinishedStep() and CloseStep(). The tests then call those. I choose factories over one helper that appends both steps because the preview test needs only the close step.

The header now uses SCAN_FINISHED and LiveThreadCount. So it must include core/scanshared.h and core/trace.h itself, probably where those two live. MainDlg() and CloseEverything() must also be declared before these functions, and I still have to check that. The close step keeps the default timeout and boxExpected. Behaviour must stay the same, so the existing tests should pass unchanged.